The game mode (SPIELMODUS) exposes its fields publicly. Any code can write mode, forehand, freeGame, repeatFlag, deviationIndex and the rest directly, skipping the setters that keep these values consistent, for example every setter clearing the repeat flag. The mode's state should only be readable from outside and should change only through its intended operations. The server tests that check the free-game flag, forehand and mode after starting a free game or playing a distribution have to read it through that interface.

Right now the server tests read SPIELMODUS members straight off the object returned by modusOf(table()): freeGame, forehand and mode. Making those members private breaks every such access. In this file the fix is mechanical. Each read becomes a call to an accessor with the same name, so freeGame(), forehand() and mode(). I prefer this to keeping the fields public behind a comment. Public fields let any caller bypass setters like setNextOfList or setExercise, and the Spielmodus tests pin down invariants such as "every setter clears the repeat", which direct writes can silently violate. The one legitimate writer, the table server clearing or setting the free-game flag, can probably go through an explicit setFreeGame. Tests that need to force odd states, like a nonzero deviationIndex before setExercise, can go through a small test-support helper instead of poking the field.

The assertions here keep their meaning. A free game started from the dialog has freeGame true and forehand 1. The next game of the sheet is not free. Distribution commands set MODE_DISTRIBUTION with freeGame true. Other test files that read or write these fields, including the resume, exercise and Spielmodus tests, need the same conversion, and production code that still assigns fields directly needs a look. The existing expectations are enough. They now pin behaviour through the accessor interface rather than through the layout.